The simulated recorder behaves unlike a real drive in ways that tests and users notice. When a write is cancelled or fails partway, it leaves a half-written image that no cue sheet describes, so the "disc" is neither blank nor readable. A cancel set just as a track begins still burns some of that track. Track-at-once discs come out copy-permitted, although real drives write them copy-prohibited. A too-full medium gives no failure text, and verification is skipped for some settings that ask for it. The simulator should match real hardware on all of these.

Today `writeAudio` opens the image file, writes each track's gap and sectors, and on any failure or cancel just returns the error. Whatever reached `disc.bin` stays there, and because `commitCue` is only reached on success, the cue no longer matches the bytes. A cancel at the initial disc-at-once progress also returns without touching the opened file. For track at once, `finishPending_` is set whenever there are tracks, even when the write failed, so a later finish could act on a write that really failed. A real burner does not undo anything: what it wrote is on the medium, which is now used but not closed. The simulator should leave exactly that.

I plan a helper, `keepBroken`, that the initial cancel and every failure in the track loop call when a real file is open. It closes the stream, measures `disc.bin` in sectors, and counts the tracks among those the loop reached whose `image.start` lies before the end of the file. Those tracks are the ones with at least one sector of their own. It cuts the file to the end of the last such track, bounded by what was actually written, so a trailing gap is dropped. Then it commits a cue for just those tracks. If no track began, or the resize or cue commit fails, it removes both the cue and the bin so the medium reads as blank. To feed it I track `tried`, the number of tracks the loop came to, and set it after the gap is written. On failure `finishPending_` becomes false. I move the failure return ahead of the track-at-once branch so both modes take this path.

For cancels, `writeTrackSectors` now asks for progress once before reading any sector, reporting the track's length and the position one before its start. A cancel already set then stops the track with nothing of it burnt. Its gap has been written, but the file ends exactly at `start`, so `keepBroken` does not count that track as begun and trims the gap away. I also hoist `start` into a local, since the per-chunk progress uses it too.

Several smaller fixes follow. `writeTrackAtOnce` builds its image with the last flag cleared, so the cue records copy prohibited and no pre-emphasis, as the drives' backend writes. Both capacity checks go through `checkRoom` from `library_state.h` instead of a bare comparison. That probably records a failure text for a full medium, which `writeDisc` otherwise fills with a generic message, though I should confirm what it returns. The data path now sends the Verifying progress whenever `options.verification` is not -1, rather than only when it is zero or more. I need to check that -1 is the only value meaning "off" and that other negative values are real requests.

Edge cases I care about: a cancel at the very first disc-at-once progress, where nothing is written and the result must be blank. A failure in the middle of a track, where that partial track is kept, just as a drive would have burnt it. A failure in the zero-gap write, where `tried` already counts the track but the file size keeps it from being counted as begun. In simulate mode `out` is null, so nothing on disk changes.

Tests should pin down the following. A cancel mid-write leaves a cue listing only the tracks that began, with a bin ending at the last of them. A cancel before the first track's sectors leaves no cue and no bin. Track-at-once cues carry copyPermitted and preemphasis false. A full medium reports DISK_FULL.